When the web browser window closes with downloads still running, the user is asked whether to cancel them only after the window has already started tearing down. Its frame toolbar has been restored and its transfer cancelled. The question should come while the window still looks as it did, so the user sees what they are deciding about.

Right now Form_QueryUnload resets the mouse pointer first. It then restores the frame toolbar's visibility to FrameToolBarWasVisible and calls ctlInet->Cancel(). Only after that does it check ctlWebBrowser->DownloadsInProgress() and, if any are running, ask questions->cancelDownloads. So the prompt shows up over a window that is already half dismantled: the toolbar is back to its pre-browser state and the Inet transfer is stopped, even though the user has not decided anything yet. I'll move the download question so it comes right after the pointer reset, ahead of the toolbar and Inet steps. Clearing the status text stays last.

Each step keeps its own Failure::skip wrapper, so a failure in the question still lets the teardown steps run afterwards. The pointer reset stays first, probably because the question should not sit under a busy cursor. A test should record the call order and check that cancelDownloads is asked before frameToolBar().setVisible and before Cancel. It should also check that CancelDownloads runs only when the answer is yes.